The MegafonSib balance parser gets grouped sums wrong. A balance whose value attribute is not quoted and whose thousands are split by blanks, such as "1 234,56", comes out as 1 or as zero. The full sum should be read. Values that are quoted or have no grouping should keep parsing as they do now.

Today the balance rule runs valueAttribute on the line. That takes the text between "value=" and the next blank, and hands it to TryStrToCurr, with zero when the parse fails. An unquoted value like value=1 234,56 gets cut at the first blank, so only "1" is read. A comma decimal or a currency word may also make TryStrToCurr fail outright. The cut at the first blank is the root cause. Looser number cleanup alone would not fix it.

I'll look at the character right after "value=". If it is there and is not a quote, I read the sum the value starts with using pagelist::LeadingAmountAfter. That keeps grouped thousands together and ignores whatever attributes follow. Otherwise I fall back to valueAttribute plus MoneyTextDef, which handles commas, nbsp and currency words the way the shared money helpers now do, and still defaults to zero. The position arithmetic has to guard p > 0 and start < line.size(), because PosNoCase is 1-based. Tests should pin down three cases: an unquoted "1 234,56" followed by more attributes giving 1234.56, a quoted value, and a missing or garbage value giving zero.